A bgzip-compressed genome (.fa.gz) that has both a samtools .fai and a .gzi beside it is still decompressed and scanned from the start on every open. That is slow for large genomes, even though the two indexes say exactly where each sequence's text lies. A GFF3 file whose sequences follow its ##FASTA line is also not treated like a plain uncompressed genome file. Such bgzip genomes should be read by offset. When an index is there but unfit, the genome should still be read correctly from its start, and the caller should be able to get one warning saying why the index was not used.

Today `nb_genome_open` peeks at the file's head. If it is a regular file and the first non-newline byte is '>' (or there is nothing else), it opens it plain, sets `file_size` from `st_size` and calls `load_fai`. Anything else closes the fd, notes `can_reopen` and falls through to the opener's stream, read forward. A gzip genome starts with the bytes 0x1f 0x8b, so it always lands on the stream path, and its .fai and .gzi are never consulted. A file starting with "##gff-version" also lands there, although it is a regular uncompressed file whose FASTA part a plain scan could reach.

The offset reads in `read_lines` and `line_of_base` call `pread_upto` on the fd directly. So that one code path serves both kinds of genome, I route them through a `read_at` that uses `pread_upto` for a plain file and BGZF seeks for a bgzip one. Offsets and `file_size` then mean positions in the decompressed text, which is what a samtools .fai describes for a bgzip file. On the open path I try the bgzip route only for a reopenable regular file with the gzip magic, through `open_bgzf`. If that declines, the stream path runs as before. For the GFF3 case, I match the 13-byte mark (`kGff3Mark`), send the file to `open_plain`, and skip `load_fai`, since the scan is what passes over the annotation. Whether the scan really skips the annotation lines to ##FASTA still needs a look.

Dropping a bad index has a new cost. For a plain file, forgetting the .fai just means scanning the same fd. For a bgzip genome it means opening a forward decompressing stream, and that can fail. So `drop_fai` must report failure with errno set. Every caller in `find` and `fetch` has to turn that into `NB_ERR_IO` instead of silently retrying `find` on a dead reader.

In `read_lines`, a read error under BGZF is most likely a block that the .gzi leads to wrongly, or a damaged file. I return `Step::mismatch` so the genome is read forward, and the forward read then tells which it was. For a plain file a read error stays an I/O failure. The three existing mismatch exits (past the end, short read, lines not shaped as the .fai says) each call `note_misfit` with a reason first. To give the line check one exit with a message, I fold it into a `fits` flag instead of returning early.

The warning is told at most once. `nb_genome_warning` hands it out the first time and nullptr after that, or nullptr when nothing was noted. Inside `open_bgzf`, missing .fai or .gzi files stay silent, and so does a genome that `bgzf_open` cannot open. A stale index sets the warning, and so does one whose last .gzi block is not the file's last, which `find_text_end` checks. htslib's own log output is muted while it works, so the caller reports the problem once. The .fai size cap must use the text length, not the compressed size. The destructor closes the BGZF handle.

The test should write a small genome as several BGZF blocks with a real .gzi and check the lookups against it. It should also cover each unfit index (stale, not matching the text, a broken .gzi): the lookups still succeed, access becomes forward, the warning begins with the expected text and is given only once, and the index files are left unchanged.